The Python wrapper for the Tarquel component can only encrypt or decrypt through the list-wide string calls. Callers that want to send many values, each starting from the IV, through one batch call cannot do it. Neither can callers that want to handle a single value with the same per-item rules. They need both, with identical key-error and keep-going behaviour.

Today PyTarquel exposes EncryptStrings and DecryptStrings, which run through EachItem. EachItem reloads the IV when ResetIV asks for it and catches each item's Exception. It rethrows when no key is loaded, or outside ECB when no IV is loaded. Otherwise it resets that item and carries on. That "keys missing" test is written inline in the catch. I want two new entry points: a TBatch built from the component after the IV is reloaded, and a single-item operation working in place. Both must treat failures exactly as EachItem does. So I'll pull the inline condition into a KeysMissing() helper and use it in both catch blocks, and the rule can't drift between them.

OneItem reloads the IV first, then encrypts or decrypts S in place and returns true. On an Exception it rethrows if KeepGoing is false or the keys are missing. Otherwise it clears S and returns false. Batch() also reloads the IV first, so the batch starts from the last loaded IV. Probably TBatch's constructor raises when keys are missing, as the CLI callers expect. The header needs the declarations and the Batch include. Tests should pin down that OneItem and Batch give the same results as EncryptStrings with ResetIV. A failed item should come back as false with S empty, and a missing key or IV should raise even when KeepGoing is set.